List-server runs should not need a special request-only mode. A receive run with a subscriber file given through -tolist: already makes a list run. The separate subscriber-file request mode duplicates that, and so does the test program's --subscribers= option. Both should go, so a list run is set up one way only and import mode stays the sole request-only mode.

Today the test driver takes --subscribers=FILE and stores it in requestModes().subscriberFile. applyRequestModes then copies it into s.toListFile, overriding the command line as the last settings layer. That is the same effect as passing -tolist: on the command line. So the mode carries no meaning of its own, and the header comment has to explain two request modes where one would do. Once RequestModes loses subscriberFile and applyRequestModes stops copying it, this driver's handling of the option no longer compiles, so it has to go as well. The driver keeps --import and still passes every other argument through unchanged.

The file's header comment should now describe the program as reaching only import mode. Tests that ran list-server through --subscribers= probably need to switch to -tolist:. The web request reader may also still fill subscriberFile, which needs a look. A test should check that --import still sets importMode and that every other argument, including one starting with --subscribers=, now reaches the program untouched.